The diet calendar's view button and menu entry only open the calendar; they cannot close it. Their checked state is kept in sync by hand through the main window's view-button slot, and that only happens when the calendar closes. The food table is moving to a single shared show-or-close command that any window can put in its toolbar or menu, stays checked while the window is open and closes it again when triggered. The diet calendar should behave the same way, so its buttons everywhere stay in step with the window and work as a toggle.

Today the calendar's registration fills ShowDietCalendar with a lambda that creates the TDietCalendarDlg on first use (delete-on-close, not quit-on-close) and then shows, raises and activates it. The only feedback to buttons is in closeEvent, which calls WindowSlots().Main.SetMainViewButton(TMainViewButton::DietCalendar, false) before saving settings. Nothing sets the button down on open from here, and the menu entries elsewhere cannot reflect the state. The food table is dropping this push model for a checkable QAction handed out through a slot, and the calendar should follow suit.

There is no long-lived calendar object to own an action, because the window deletes itself on close. So I make a checkable QAction in a shared_ptr that the DietCalendarToggle slot lambda captures, and expose it through that new slot. The show lambda holds only a QPointer to it so that it does not depend on how long the action lives. It connects the new window's destroyed signal to uncheck the action, and checks it after showing. The triggered handler opens the calendar if none exists. Otherwise it calls close(). closeEvent can ignore the close when unsaved changes are kept, so I set the checked state from window->isVisible() afterwards rather than assuming false. Triggering a checkable action has already flipped it, so this write-back matters. Once this is in place, the SetMainViewButton call in closeEvent goes away. The main window, and probably the recipe editor too, need to pick up the action through sharedToggle and drop the old button slot for the calendar.

A test should check several things. The toggle starts unchecked. Showing the calendar checks it. Closing the calendar unchecks it, through destruction. Triggering the action opens the calendar and triggering it again closes it. When closing is refused, the action stays checked.